On a poem page, the ruby readings over the title can differ from how the page's audio pronounces the title. The audio starts by reading the title, but the heading's annotations come from a separate lookup tied to the poem. A polyphonic character in the title can then show one reading while the recording speaks another. The heading's ruby should match what the listener hears.

Right now renderPoemPage annotates the title with readings->readInPoem(poem, title). That lookup matches runs of the title against the poem's own lines and takes their readings. The audio is built from spokenParts(title, author, lines), and its first part begins with the title. That first part is read another way, through read() on the spoken text. So the heading's ruby and the spoken title come from two different resolutions, and they can disagree. The reading service is also moving away from readInPoem: it is dropped from the header, and read() now learns about titles through a _titles index and matches known runs inside longer runs. Once readInPoem is gone, the page needs a different source anyway.

I'll compute parts earlier, before the header is built. When ruby is on and parts is non-empty, I'll call readings->read(parts.first()) and keep only the readings whose end is at most title.size(). That relies on the first part starting with the title text itself, so I should check spokenParts to confirm it. Readings that run past the title into the author are dropped. If parts is empty, the title simply gets no readings.

The later listen block reuses the same parts, so that declaration moves up rather than being computed twice. A test should render a page whose title has a polyphonic character. It should then assert that the heading's ruby equals the reading the first spoken part gets.